The filter's error budget rests on numbers derived for a window of 55 bars and a pass of 2048 output steps. Nothing ties those numbers to the window length or the pass length, so changing either quietly invalidates the certificates. Several of the numbers also sit as bare literals in more than one place: the variance's cross term and round-up, the usable-drift cutoff, the pass length, and the H thresholds in the certificate checker. Each number should be named once, shared by every user, and checked against its derivation at build time. A change of window or pass length should then fail to compile, not produce unsound bounds.

Right now the budget block defines kUnit, kUnitDouble, kEta, kVarianceBound (165.02 u), kMarginRelative, kMarginRounded, the eta counts and kUsableBelow. The comments cite the derivation's sections, but the values are simply typed in. Certify adds to them unnamed literals: 2.1 for the cross term, 1.0 + 0x1p-16 for the round-up of the variance's absolute terms, and kUsableBelow / 64 as the cutoff on the squares' drift. FilteredSeries keeps its own kPassSteps = 2048, and a comment there says the plain blocks keep the sums of squares below 2^124. The certificate checker tests H against 0x1p-153 and 0x1p-960 as raw hex. Each of these restates a number from the derivation, and none of them is checked.

The risk is drift. K1, K2, KA and the two eta sums depend on WindowLength through powers like (1 + u)^(n-1). D1 < M depends on the pass length plus the warm-up. If someone changes either one, every bound still compiles and certifies, just unsoundly. I want one home for each number, and a failed build when a derived one no longer covers its derivation.

I'll move kPassSteps into the namespace and have FilteredSeries alias it. I'll add kMaxWarmUp with a static_assert there that kWarmUp fits under it, so the drift budget can count kPassSlides = kPassSteps + kMaxWarmUp slides. I'll name the cross term, the round-up, the usable-drift cutoff (kUsableBelow / 64) and the plain-block limit (kUsableBelow / 2, the 2^124 of that comment). I'll also name the float squares' limit, the two lower bounds on H and Hlo used by the checker and by section 7, and the reanchoring share of kSumBound. Certify and the checker then use the names. The values are unchanged: kUsableDriftBelow equals the old expression and kSquareFloor is the old 0x1p-960. So the certificates should come out bit-identical.

For the checks I'll recompute the derivation in a small constexpr namespace in plain double: u1, u2, u3, K1, K2, the Fmax maximum over m of (m+1)c^m, KA, the average's eta sum and the squares' eta. I could have the build call the exact-rational test instead, but that test already holds the bounds to the bit. What's missing is a guard at compile time. Double rounding in these loops is tiny next to the margins the constants carry, such as 165.02 against the true K2 + K1(2 + K1), so a double recomputation is enough to catch a changed window. Power is a simple loop, so constexpr evaluation stays cheap even at exponent 54.

I'll assert each derived constant against its recomputed quantity. That covers the sum and average bounds, the variance bound, both etas, the per-step drift and the cross term. It also covers D1 < M over a full pass, the H and Hlo floors (H's floor below 56 eta's share and the square floor below it, Hlo's floor a normal double), and the usable range staying under the float squares' limit. I'll also check the rule that squares rounding to 0 stay within eta. These use kSumBound, kAverageBound and kDriftSumPerStep from elsewhere in the file, so I need to confirm their definitions come before the assertions.

The test that matters is the build itself. Changing WindowLength or kPassSteps should trip at least one assertion. The existing exact-rational test should still pass unchanged. The checker should accept exactly the certificates it accepted before, since its thresholds keep their values.